The statistics step of a dispatch talks to the trend graph's page counter directly and records MAX/MIN times only as a local time of day. That ties statistics to the graph and loses the date and zone offset. Statistics should only report whether a new run began, and it should stamp MAX/MIN with a full wall-clock moment.

Right now Statistics::UpdateMaxMin takes a TrendPages pointer. It calls UpdatePageCount at the start of every dispatch, and when texts.newRun is set it calls RestartPages outside the history lock. Its clock parameter returns a TimeOfDay, defaulting to LocalTimeOfDay. This couples the statistics class to one observer, the graph, through an interface that exists only for that purpose. The TimeOfDay also drops the date and offset that the table now wants to keep as WallTime. MaxMinTexts already carries newRun, so the flag is enough for the page counter. I'll drop the TrendPages parameter and the interface. The session can emit the newRun flag as a signal for whoever counts pages, instead of calling out from inside statistics. The clock parameter changes to WallTime (*)() with WallTimeNow as the default.

Callers need updating. MeterSession::DispatchReading stops passing pages_ and emits the flag. The tests drop PageLog and the "UR"/"URU" call-order checks, and TickingClock returns a WallTime at UTC. FormatTime then has to accept a WallTime, which probably needs a look. The tests should still pin down that newRun resets max and min, that an overload value starting a run sets both to 0, and the per-change time texts.